The proxy parses the same request or response body several times as it passes through its steps: model rewriting, normalisation, usage and cost extraction, and stream-line checks. It should parse each body once and share the result. Tests need a way to count how many parses happen, so they can confirm that each body is parsed only once.

Today parse(text, maxDepth) builds a Parser whose value stack is reset to the default storage_ptr, so every document lands in the default heap. Each consumer takes a string_view or string body and parses it again. Callers such as usageTokens, modelFromResponse, rewriteJSONBody and the stream-line observers each run their own parse. To parse once, the parsed object has to be shared, and the callers will probably want it kept in a memory resource they own. So I add an overload that takes a storage_ptr and passes it into Parser's stack reset. The old two-argument form forwards to it with a default storage_ptr, so existing calls keep their behaviour.

To prove that each body is parsed once, the count has to come from inside the parser. Wrapping every caller would not catch parses made elsewhere. I add a plain function-pointer observer held in an atomic and loaded relaxed before parsing. When it is null, the only cost is that load, and it stays null outside tests. The callers still need reworking: the stream classifiers take an optional parse cache, and the model rewrite and the strict chat normaliser work on a shared parsed document. Tests should set the observer, send one body through the pipeline, and assert that exactly one parse of that text occurs. Failed parses should still throw ParseError.